The analysis's linear interpolation still fetches its neighbouring samples lane by lane through stack arrays, even where the instruction set can collect them directly. I want that collection done in vector registers on both the SSE and AVX paths, with bit-identical results. The tests that compare the whole job against the kernels chained also need to cover the places where the vector and one-by-one parts hand over. One case matters in particular: a block whose last output lands on its last sample, just above two input samples per output. Nothing may be read or written past the block.

Today InterpolateLanes truncates t = float(i) × ratio, clamped at the last index, into i0 and i1. It stores both sets of indices to aligned stack arrays and loops over the lanes to copy input[i0] and input[i1] into two more arrays. It then loads those arrays and computes (b − a) × (t − from) + a. The comment says why the samples come in one by one: the neighbours of kLanes outputs lie at no fixed distance apart. That reason calls for a gather, not a scalar loop. So I am adding a Gather helper to each backend. On AVX it is _mm256_i32gather_ps with scale 4. On SSE there is no gather instruction, so it stores the indices and builds the vector with _mm_setr_ps. The arithmetic keeps the same order, so the outputs should stay bit-identical to InterpolateLoop, and the tail still falls through to it.

I rule out a shuffle-based fetch from a loaded window. The spread of indices across a vector depends on the ratio, and the clamp to the last index breaks any fixed pattern. The indices are already exact and clamped inside the input, so every gathered address lies within the block.

The tests need more than the existing sweeps. FirstOutputsOfTheFilter… and InterpolationBetweenTwoAndThree… each repeat the same body: build a SpeechLike job, chain the kernels, run, and compare mfcc and volume with SameValue. I am pulling that into a member of the fixture, ExpectChainedKernels(rate, target, length, seed). For that, SameValue has to move above the fixture. The two old tests become short loops over it, with the same rates, lengths and seed sequence as before. The trace message now always names both rates.

The first new sweep aims at the seams. Steps of two and three deal a vector of samples to every polyphase row at a time and the rest one by one. Interpolation likewise takes a vector of outputs at a time. I choose rate pairs with exact ratios of two and three, plus 44100 to 16000 and 11025 to 8000. The lengths are 23/24/25, 47/48/49, 191/192/193 and 383/384/385, plus 3001. Those straddle likely vector boundaries for both lane widths without my having to know which one the build uses.

The second new test covers an edge I suspect in the step-of-two-or-three path, though I still need to check it in that code. Just above two samples per output, rounding can put the last output at or past the last sample, so interpolation reads that sample alone. If that output closes a pair two or three samples after the previous one, filtering the pair as four samples would touch one element past the block. The cases are 8005→4001 at 5337, 8003→4000 at 10671 and 8002→4000 at 16007. The test first asserts that each case really has this shape, so the test cannot quietly drift away from the edge. With float ratio and m = rint(length / ratio), it checks that m is even and that float(m − 1) × ratio is at least length − 1.

That test runs with a GarbageHost seeded with 11, whose fenced blocks report stray writes. Besides equality with the chained kernels, it asserts that the host recorded no faults and that liveBlocks() is zero afterwards. That pins both the out-of-bounds access and the freeing of every block.